The declaration-list builder gets its group from the app's global group table, so tests and the benchmark can't give it a group of their own. They have to set up and reset the globals. The builder should take the group it lists from the caller, so it can run without app state.

Today BuildDeclarationList takes the group number and calls GroupAt(g) itself, returning an empty list when that yields nothing or the kind is neither KindConstant nor KindFunction. Because of that hidden lookup, the tests include app/globals.h and call ResetGlobals, and the benchmark puts its group into Groups[0]. I'll have the caller pass a const GFile pointer, with nullptr standing for no group. The number g stays as a parameter because the rebuilt maps still record the group number for each row (ListGroup), and that number can't be read from the pointer. The header only needs a forward declaration of GFile.

The window's RefreshList will call GroupAt(g) and pass the result, and ShowDeclaration's FindDeclaration already moves the same way. The tests get a local group array with their own GroupAt and a small helper, and they reset it plus the list maps in init. A null group and kind 0 must still give an empty list and leave ListLast at -1.